The main window can only list the files of one folder, and there is no way to narrow a long list. Users tagging a music library kept in artist and album folders want an "Include subfolders" option beside the folder line and a filter line above the list. Renames must still be checked folder by folder.

I am adding a check box, chkSubfolders, beside the folder line, and a filter line, txtFilter, above the list. Neither one is a tag field. The saving test that ticks every tag with "Select all tags" counts the window's QCheckBox children and subtracts the ones that are not fields. Today it subtracts 3. Once the subfolders box exists, the count goes up by one, so the test has to subtract 4. The real question is whether chkAllTags leaves the new box alone. chkAllTags probably walks the field check boxes and not every check box in the window, but I still need to confirm that.

I would rather have the test pin the behaviour down than only adjust the number. So I add an explicit check that chkSubfolders stays unticked after "Select all tags". That way, if the tagging pass ever starts ticking every check box, the test names the failure clearly instead of just reporting a count off by one. The other assertions stay the same: the listed off and on boxes, and the 4 selected rows. The layout tests and the folder-by-folder rename tests change alongside this.